Every name lookup on a remote automation object costs a round trip over the bus, even when many objects of the same kind ask for the same member names. Clients should ask once per kind of object and name, so repeated calls stay fast. Failed lookups should still be asked every time.

Today the server gives out handles from a single counter, so handles say nothing about an object's member table. The client's RemoteObject::GetIDsOfNames therefore asks the server on every call. I plan to put a class number in the handle's top bits. Objects built on DispatchObject share numbers when their names tables match, and the server can number those tables as it sees them. Anything else gets NoHandleClass. The client can then keep found numbers per server, class, locale and name. It should keep only S_OK answers, so unknown names and a server that has gone still come back as errors. Keying on the object's own handle would save far less.

The handle layout change weakens the raw-request test. It assumes another client's application is handle 1, but that handle now carries the class bits. The new Transport test should pin down that children share lookups and failures repeat.